When a sheet is imported, the rows are stored all at once instead of one by one. If a question is asked or a row is refused partway through, the grid behind the message does not yet show the rows accepted so far or their totals. Storing the same rows one at a time would have shown them. The person should see the same screen behind every question and message as with row-by-row storing. Also, when the totals cannot be made, the reason should be said only once, even if the rows are stored in several steps.

Today StoreAllRows collects the accepted rows in m_accepted. It calls Commit once, at the end, to put them at the front of FixedFormatDataSet1 and recompute the totals. Any question asked during the loop, and any refusal message, comes up while the grid still holds only the earlier rows with the earlier totals. Row-by-row storing would already have put each accepted row into the grid and updated the totals before the next question. So what the person sees behind the dialog differs. The existing test compares only the files and the words said, so it cannot catch this.

The fix is to commit whatever has been accepted just before anything is said. I mean to do it through a beforeSpeaking callback on the check settings that calls Commit. Committing after every row would also give the right picture, but it throws away the reason for batching: the rows would be inserted one at a time and the totals recomputed for each. With the callback, the rows shown so far are split into runs only where a question or message actually happens. Commit already returns early when m_accepted is empty, so extra calls cost nothing.

Once Commit can run several times, its result can no longer be a return value read once at the end. It becomes void. It records failure in a member, m_upToDate, which probably needs to start true for each import. The error goes to ShowError only the first time totals fail, so an unreadable amount is not repeated at every question. The final result reads m_upToDate, so a failure in an early run still makes the outcome Failed. There is a side effect: when totals cannot be made, the error is now said at the first commit, ahead of the later messages. In TotalsThatCannotBeMadeAreSaid the unreadable message therefore moves to said[0]. It is still four messages, ending with kStopped.

In the test file I need a UI that records the view at every AskWithCaptions and ShowMessage. The view is the line count of FixedFormatDataSet1, Label32, and Edits[0]. The view is set only after setup and Forget, so the setup dialogs do not pollute it. When the import's closing words are dropped from said, the matching seen entry has to be dropped too. Then both lists should equal what row-by-row storing produces.

To pin the behaviour down, I add a case with two questions both answered Yes among five rows. That splits the rows into three runs, so each question must see the rows committed since the last one, not just the first batch. The existing cases, with refused rows and No answers, now also check what is seen behind each message.